The main window has no owner for the HTML tag commands. The tag catalogue isn't bound into the command registry alongside the other commands, and the status bar's last-tag panel can't be read or written from outside the frame. Repeat-last-tag and the tag insertion commands need one shared place that remembers the last tag and shows it in the status bar, as F4 does.

Today TmdiMain builds the CommandRegistry, creates FileCommands and binds each command by name in bindCommands, ending with HTMLPrimer1Click and ImageTools1Click. Nothing owns tag insertion. The status bar has a pnlTag label, but only the frame itself can touch it. TfHTML::RepeatLastTag1Click already calls host_->insertLastTagPair, so the remembered pair needs to live somewhere shared rather than in each document. I'm giving the frame a TagEngine, built right after files_ and reached through tags(), the same way files() works. I'm not binding dozens of tag lambdas in bindCommands. Instead, the engine registers its own catalogue through tags_->bindCatalogue(), called in bindCommands next to the HTML primer entry so the binding order stays familiar.

The engine, or anyone else, needs to update the last-tag panel, so I'm adding setLastTagPanel and lastTagPanel, which write and read pnlTag's text. tags_ has to be created before bindCommands runs, and presumably pnlTag before any tag fires. That creation order still needs checking. The header needs a forward declaration and the member. A test should check that a catalogue command is bound and that setting the panel text reads back unchanged.